The compare-run tests have grown long and repetitive. The FAT test runs every drive type against every daylight-saving shift, the test for names in many scripts builds its whole compare context by hand and checks full sorted path lists, and the first test also re-checks trailing-separator handling. I want these tests shortened to a compact table or a single count each, still proving the same things: FAT-kept times count as the source's own, exFAT keeps the exact-second rule, and names in any script (even inside such a folder) are planned while a name that is not UTF-8 is not.

Today the FAT test writes four copies with sub-second and odd-second times plus one changed file. It then runs a nested loop over "vfat" and "fuse.fusefat" and the shifts 0, 3600 and -3600, and after that a second loop over "fuse.exfat" and "ext4". That is eight scans, and the two loops assert different things. The stick it uses comes from a shared support header. The names test pins LC_ALL to C.UTF-8, builds a RecordingReport, NumberedHandler, NoYield and CompareContext itself, and compares sorted source texts against a list it collected while creating the files. The first test ends with a second compareFolders call that leaves off the trailing separator.

None of this is wrong, but it is more than each test needs. For FAT I can put everything into one table of type, shift and expected row count: vfat with 0 and 3600 and fuse.fusefat with -3600 should each plan only the changed file, and fuse.exfat with no shift should plan four rows (f1, f2, f3 and changed). One loop then checks the row count, that plan.fatTimes(Side::Folder2) holds exactly when one row is expected, and that Folder1 never counts as FAT. That keeps one case of each shift sign and each FAT type. I drop ext4, because exFAT already pins the second-exact rule.

I want the stick next to the only test that uses it, so I define it here as a ForwardingFileSystem subclass. statListed rounds each listed time under the root down to the even second and adds the shift. fileSystemType reports MSDOS_SUPER_MAGIC for "vfat" and FUSE_SUPER_MAGIC for any other type under the root, and otherwise forwards. mountType returns the given type. That needs linux/magic.h, and the table needs tuple. The shared fat_stick.h include goes; whether other tests still use that header needs a look before anything is removed there. The comment should say the times are those of the listing that follows the scan.

For the trailing separator, the start-up test can store a slot text without its separator and expect it back with one. That covers the case where a hand-edited file leaves it off. So the extra compareFolders pass in the first test can probably go. The read-count check in that test stays.

The names test can go through testing::comparePlan like the others. Each good name becomes a folder holding a file of the same name under a Cyrillic folder, with "bad\xFF" beside them, and the expected plan is exactly 5 rows: one per good name, with the non-UTF-8 name left out. A count is weaker than the sorted list. It still fails if a name is dropped or the bad one slips in, and because the good files sit one level down it still covers descending into such folders. Dropping the locale pin means relying on whatever code page comparePlan uses, which is probably the user locale. I should check that it carries these names. The pinned_environment and algorithm includes can then go.

The same trimming applies to the neighbouring tests: the folder-listing cases, the FAT write-time comparisons, the unreadable settings file, and the unreadable compare folders. Each keeps its boundaries but loses its repetition. What must stay pinned here are the FAT row counts per type, the fatTimes flags per side, and the count of five for the script names.